The dated-age text rounds its asymmetric uncertainty to two significant digits of the smaller side every time. For example, the first counting age shows "5,490 (−43/+46) y BP". Uncertainties elsewhere follow a leading-digit rule and keep one digit when the smaller side leads with 432. The age labels should round the same way, giving "5,490 (−40/+50) y BP", so results read consistently across the app.

Right now `CountingPlots::interval` takes the smaller of minus and plus. It sets the rounding place to one decade below that side's leading digit, using floor(log10(least)) − 1. That always keeps two significant digits, so 43.2 becomes 43 and the plus side 46. This disagrees with how uncertainties are rounded in the model code, where the number of digits depends on the leading digits of the uncertainty. I'd rather not copy that rule into the UI. I'll call `decay::roundToUncertainty(value, least)` from the common Rounding header and use its `place` as the exponent, so the model and the UI share one rule. The guard for a non-positive least or a non-finite value stays as it is, and infinity still shows as ∞.

The test for the first age then expects "5,490 (−40/+50) y BP". The 31,000 case and the "older than" case keep their strings, which shows the rule still gives two digits at 3,400. I'll note in the test why 43.2 gets one digit. I'll also reword the comment on `interval`, since it no longer always means the second significant digit.